Asking the scene factory for the play screen gives nothing usable today. It yields a plain empty layer and no controller, so a stage cannot actually be played. Requests for the play screen, including the developer entry that starts straight at a stage, should open the real play screen with its controller driving the stage.

Right now SceneFactory::createLayer knows only SceneId::SPLASH. Every other id falls to the default, which returns a bare NLayer::create(). createController has no cases at all, so it always returns nullptr. Switching to SceneId::PLAY therefore shows an empty layer with nothing reading input or handling physics contacts. That now matters because SceneManager can start at a chosen first screen, and the app delegate asks for PLAY when a start stage is given. The fix is to map PLAY to PlayScene::create() in the layer switch and to PlayController::create() in the controller switch, including both headers.

I keep the default branches as they are, so unmapped ids still get an empty layer and a null controller. A test should check that PLAY yields a PlayScene and a PlayController. It should also check that SPLASH is unchanged and still has no controller.